When a save succeeds but something is still worth knowing, the user never hears of it today. Examples are a folder that could not be synced, or a copy kept from an interrupted earlier save. The message is dropped. The editor, batch runs and scanning should each tell the user such notes after a successful save.

Today CxImage::Save and WriteFileBytes pass a string to FileSaver::Write. They keep it only when the write fails, where it goes into the last error. On success it is thrown away, so a note the saver produces on success, such as an unsynced folder or a kept copy from an interrupted save, is lost. I'll store that text on success in a mutable m_saveNotes member and expose it through a const GetSaveNotes accessor on CxImage. Save and SaveFrames clear it at the start, so a failed or fresh save never shows stale notes. The notes are one line each, empty when there are none. I keep them separate from the last error so callers can still treat success as success.

Callers then have to read the notes. The editor window shows a warning box. A batch item splits the notes on newlines and records each line for the run summary alongside the failures. Scan acquisition warns after a good save. Tests should drive Save and Save As into a folder that cannot be synced, and over a file left by an interrupted save. They should assert the save succeeds and that the note reaches the user.